The main window takes too long to appear. Drawing the banner and the application icon from SVG, and the first font measurement, all happen on the UI thread before the package is read, and together they take about as long as reading a large package. Startup should overlap that work with package loading, so the window opens sooner while showing the same banner and icon.

Right now the MainDialog constructor builds the application icon by rendering every size in ApplicationIconSizes, and it creates a banner label whose pixmap comes from svgPixmap. All of this runs before initialize() reads the last package. I can't move pixmaps or QIcon off the GUI thread, but QImage rendering with QSvgRenderer needs no screen. So I'll give the document helpers image-returning variants: svgImage with an explicit ratio, and applicationIconImages. I'll also let applicationIcon take a list of images. Inside a std::async task I render both, and I also touch QFontMetrics there to warm up the font database. I pass screenPixelRatio and font() in by value, because the task must not call into widgets.

The banner label becomes a member so it can get its pixmap later. Once m_document.load() finishes, a new showArtwork() waits on the future, sets the banner pixmap, and sets the window icon. The icon moves out of its old spot before createToolBar. The header needs QImage, QList and <future>, and QIcon is no longer needed. A test should check that the banner pixmap and the window icon are present after initialize(), with the same sizes as before. It should also check that svgImage returns a null image for a file that isn't SVG.